In this header, the XmlTreeSize struct sits in the middle of the long comment that documents isShallowWellFormedXml. That splits the function's documentation and tucks the struct's definition inside it. The struct should stand on its own with its own short description, and the function's comment should read as one continuous block.

Right now the comment above isShallowWellFormedXml runs through its rules, ends with "too.", then adds a sentence about `size`, and then the XmlTreeSize struct definition follows before the declaration itself. A reader sees the struct as part of that comment's prose, and the declaration's doc is broken in two. I'm moving the struct above the function's comment block, giving it its own one-line comment saying it holds what isShallowWellFormedXml counts, and folding the `size` sentence into the last paragraph of the function's comment.

The struct must still be declared before the function, because the function takes an XmlTreeSize pointer as a defaulted parameter. Placing it earlier in the header satisfies that. Its members, elements and attributes both defaulting to 0, stay as they are, and so does the signature. This is a comment-and-layout change only, so no behaviour changes and no new test is needed. Existing builds and tests passing is enough.